The weight codes are defined twice. The polling side uses kWeightLinkLost and kWeightPortFailed, and the server client uses kNoTerminalLink and kServerPortError. Both carry the same numeric meaning, -5001 and -5006. One shared set of names is wanted, so the two sides cannot drift apart and every part of the program talks about the codes the same way.

The shared weight state header defines kWeightLinkLost as -5001, with a comment saying it also stands for a "Ворлен" overload, and kWeightPortFailed as -5006. The server client header separately defines kWeightFloor, kNoSuchTerminal, kNoTerminalLink at -5001, kServerPortError at -5006, and kNoServerAnswer. I am moving these into one common weight_codes header and having both headers include it in place of status_codes. The poller, the reading builder, the server's initial shared state and the automation tests then use kNoTerminalLink and kPortFailed. I am choosing a single name per value instead of aliasing one constant to the other, because aliases would keep two vocabularies alive.

kNoTerminalLink was an int in the client header, while the old weight constants were long double. Comparisons like state.weight == kPortFailed and FormatGeneral calls need to behave the same with the shared type, so I need to check how weight_codes declares them. Existing client uses of kServerPortError probably need renaming too. In this poller test, the link-lost and overload cases should still expect -5001 in the weight.